The end-to-end test watcher only shows which tray items are registered right now, as a deduplicated list. Tests cannot tell whether an item registered again, for example after a re-registration or reconnect, because a repeat registration leaves the list unchanged. Tests need a way to observe repeat registrations.

Today StatusNotifierWatcher's handleMessage works out the item path and appends it to items_ under mutex_ only when items_ does not already contain it. It then replies. The items() accessor returns that list. A second RegisterStatusNotifierItem from the same item therefore leaves nothing behind, and a test checking that the app re-registers, say after the watcher restarts or the bus reconnects, has nothing to assert on. I don't want to drop the dedup, because items() should keep meaning "currently known items". So I'm adding a plain counter, registrations_. It goes up on every registration inside the same locked block, so it stays consistent with items_, and it is read through a const accessor that takes the mutable mutex.

stop() clears items_, so it has to reset the counter too. Otherwise a restarted watcher would report stale counts. A test should check three things: a repeated registration of the same item raises the count to two while items() still holds one entry, and stop() brings the count back to zero.